Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct definitions are not aligned, and at least one include block is out of order. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. The goal is for the whole tree to be formatter-clean, so that running it yields no changes. Program behaviour, including the download, publish and purge paths and their tests, must stay exactly as it is.

In this file, `record_download_fault`, `run_channel_downloads` and the outcome loop at the end have lines that exceed the configured column limit. These include the `new_checkpoint` call with its five arguments, the `StageOptions` assignment, and the `count_download_outcome` call. The `AdmissionWatchdog` construction is also wrapped differently from how the formatter wants it: it splits the ternary across lines when the formatter would break after the opening parenthesis. Nothing here is a logic problem. The code was probably edited by hand without the formatter being run afterwards, and other files drifted the same way. `DownloadContext` and `WorkQueue` have ragged trailing comments, the publish pass has over-long `if`/`get_if` lines, and one test has `processes.hpp` sorted out of place among the includes.

I'd rather run the formatter over the affected files than fix each line by hand. Hand-wrapping risks choosing breaks the tool disagrees with, so the next run would churn again. Accepting the tool's output makes it the single source of truth. The cost is a few wraps that look slightly odd, such as the purge test's `for (` standing alone on its line, but consistency matters more here.

The main thing to watch is that rewrapping changes only whitespace. In this file, the argument order to `new_checkpoint` and `count_download_outcome` must survive, as must the ternary that picks between the one-ticket vector and an empty one, and the `StageOptions` field order. Raw string literals in the purge test cannot be split, so those lines stay long. That is expected and not something to force. Reordering the includes could in principle expose a header that relies on an earlier include. It probably doesn't here, but the build will show it.

No new behaviour means no new test. What I need to confirm is that the existing suite still passes unchanged, including the purge-record JSON expectations whose string contents must be byte-identical after wrapping. I also need a second formatter run over the tree to report no further changes.